Each GUI benchmark program repeats the same startup and teardown in main: offscreen platform, QApplication, main form, global init, window sizing and showing, the benchmark run, then cleanup. The copies already drift apart. This setup should live in one place, with only the window size and any warm-up differing per program.

Right now main in this networking benchmark forces QT_QPA_PLATFORM to offscreen when unset. It builds a QApplication and a qx::TMainForm, calls qx::GlobalInit, resizes the form to 1400 x 1000 and shows it. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with qx::GlobalFree. The recorder benchmark does the same but never resizes or shows the form. The chart benchmark also points XDG_CONFIG_HOME at a QTemporaryDir and calls qx::Paint before running. Three copies of the lifecycle are drifting, and a fix in one will not reach the others.

I'm moving it into a qx::RunGuiBenchmarks helper in GuiBenchMain.h. It takes argc by reference because benchmark::Initialize rewrites it. It also takes a QSize, where an empty QSize means no resize and no show, which keeps the recorder's behaviour. A last optional callable runs after the show and before the benchmarks, which covers the chart's Paint. The temporary config dir has to outlive the QApplication. Applying that isolation to every program probably helps, but it needs a check that nothing here reads user settings on purpose. A test should check that each program still lists and runs its benchmarks headless and exits with 0.